The decoded-sound format, the sound decoder and the decoded-size limit sit inside the internal platform layer. So the data checker, the tests and the fuzz harnesses have to reach into `platform::` for them. Tools outside the engine need a supported way to decode a sound file the way the engine's loader does, and to get the reason when a file is refused. Engine sound loading must behave exactly as before.

Today `load_sound` reads the file with `platform::read_whole_file`, then decodes it through `platform::decode_sound` into a `platform::Pcm`. The sound file also bounds converted audio with `platform::max_sound_bytes`. The decoder's own file defines `fail`, `le16` and `le32` locally in `tw::platform`. These are a tools-facing face of the runtime buried in a private layer. I'm moving the record, the decoder and the limit into a public header in plain `tw`, as `pcm_sound`, `decode_sound` and `max_sound_bytes`, next to the image equivalents. I'm not leaving aliases in `platform`, because one name per concept keeps callers from drifting. The decoder will pull the byte helpers from `platform` with using-declarations instead of keeping its own copies. It can then include a decoders header in place of the platform one.

In this file, `load_sound` switches to the new names. `max_converted_bytes` stays four times the decoded limit. `sound_shutdown` stops being carved out into `tw::platform` and lives in `tw` with everything else, so I also need to check its declaration and its callers. `read_whole_file` stays in `platform`. I also want to include the testing header here; what this file uses from it still needs a look. The decode tests should only need renaming. They pin down chunk walking, sample-format conversion, refusals with reasons and an empty sample buffer, and cutting at exactly `max_sound_bytes`.